Across the editor, text gets cut off. The LFO section's preset menu shows "Mod preset...", and the other sections use long labels like "OSC preset..." or "Filter preset...". These do not fit their boxes at the current font, and the LFO mode button's "Per-Voice" wraps or clips. Every section's preset menu should show a short, uniform "Presets". The mode button should be wide enough for "Per-Voice" on one line, so the controls stay readable.

In LfoSection the preset menu is built with the placeholder "Mod preset...". In resized() the timing strip gives the mode area 62 pixels and each modeButton 60 by 38, offset by one pixel across and three down. With the combo box font the look-and-feel now gives, "Mod preset..." is too long for the box. A 60-pixel button is probably too narrow to set "Per-Voice" on one line. The other sections share the same placeholder problem, so I am changing them all to the generic "Presets" rather than shortening each prefix. The effects tab name is still in the title, so nothing is lost.

For the LFO I widen the mode area to 72 and the button to 70, keeping the same one-pixel inset. The Delay and Fade knobs split whatever is left of the timing strip in half, so they move right and get narrower. I would rather take the space from those wide knobs than from the top row, which keeps Rate, Depth and Shape as they are. The handle area and shape strip do not change. The LfoSectionLayoutAtPageSize test needs new expected rectangles: the mode button at 70 wide, and knobs 3 and 4 starting at 102 and 248, each 146 wide. The preset-menu test should expect "Presets".